Right now each machine picks lockstep or rollback on its own. A joiner can ask for --lockstep while the host plays with rollback, so the machines can end up stepping frames differently. The way of playing the frames should be chosen by the host, the same way the input delay is, so every machine in a match plays alike.

Today ParseRunnerOptions puts --lockstep in with --local, --server, --nudge-after and --hold-packets, which only require that --host or --join be given. So a joiner can pass --lockstep, and PlayNetMatch turns that flag into a local NetMode on that machine alone. The match setup never carries the mode, so host and joiner can disagree. The fix is to send the host's choice inside MatchSetup, next to inputDelay, and have every machine read it from there.

In the parser, --lockstep comes out of the "need --host or --join" group and gets its own check, modelled on --input-delay. I share one `hosting` flag (networked and hosting) between the two checks, and the new error says the host chooses how every machine plays the frames. Setting lockstep on the joiner would only be ignored, so rejecting it is clearer than letting it pass silently. Tests should confirm that a joiner gets the host's mode and delay, and that the printed summary names the mode. The parser should also reject --join --lockstep and bare --lockstep.